Several test files each spell out the same steps by hand to write bytes to a file in a temporary directory: open, write, close, then check. The copies differ slightly in what they check. The tests need one shared way to do this, so the checking is the same everywhere and the bodies stay short.

In cutRowsShowNoEarlierPicture I build a cut BMP by opening a QFile, checking only that it opened, writing the first half of the encoded dark image, and closing it. The write result is never checked. The JPEG reader test checks its writes in different ways: the cut file only needs a positive byte count, while the header file needs exactly 200 bytes. The PNG reader test's save returns an empty path on failure. The batchrun test helper header is already used by some of these tests for writeImage and encoded, so I am putting a writeFile(path, bytes) there that returns the path. I am adopting the PNG test's convention of an empty path on failure.

Here I replace the manual block with a single call and keep cutPath as the returned value. One edge case: the old code stopped the test with QVERIFY if the open failed. After this change, a failed write gives an empty path instead, and the test only fails further on. I still need to check that writeFile reports a short write clearly. The memory test should still see the cut file decode without showing an earlier picture.